Calls to display_wait_for_input pass a bare true or false, and call sites such as display_wait_for_input(false) don't say whether the caller waits or polls. Readers of the backend and its tests have to look up the parameter to know. The mode should be named at every call site.

Today display_wait_for_input(bool block) starts video, then loops on SDL_WaitEvent while block is true and nothing has been delivered. Each event and any queued ones drained with SDL_PollEvent go through handle_event. With false, the loop body never runs. The behaviour is fine, but the boolean is opaque where it is used. The tests' drain helper, the resize polling loop and the no-event check all read as display_wait_for_input(false). I'll replace the parameter with a two-value enum, DisplayWait, with block and poll. The loop condition becomes wait == DisplayWait::block, which keeps the blocking and polling paths exactly as they are. The enum probably lives in the display header next to the declaration, and that declaration has to change too.

An enum class also stops an int or pointer from silently converting into the mode. Every caller has to be updated, including the SDL backend tests: block in the click, key and close test, poll in drain, the resize loop and AWaitWithoutBlockingReturnsWhenNothingHappened. Other callers in the project still need a look. The existing tests already pin the semantics: polling with nothing pending returns false and pushes no events, and blocking returns true once input is queued.